Two adjust-window behaviours are not pinned down by any test. The threshold write should wait 400 ms after the last click or drag, not the first: a second action while the delay runs should start it again, so the sensor receives only the final step. On a gauge taller than the sixteen steps it was designed for, a slider let go below the last step should rest at the gauge's bottom and write step 15. Without tests, a timer that stops restarting or a position-to-step mapping that runs off the end could go unnoticed.

The Adjust tests already check that a click moves one step from the sensor's step and that clicks beyond the ends send nothing. Two gaps remain. Nothing checks when the delayed write goes out when a user clicks or drags a second time. Nothing checks a gauge of a size other than the design's. Both paths use the window's timers, Timer_TresbyClick for clicks and Timer_EditTres for drags, and the mapping from slider position to step. I want one test that covers both timers, with the click and the drag as two cases of one loop.

The timing test must be reliable under load. I take the time of the second action on the test thread just before I make it, and I take the write's time from the line's own record of what it heard. Load can then only lengthen the measured span. I compare against 380 ms rather than 400, because a coarse Qt timer may fire up to 5 % early. To land the second action half-way through the delay, I wait until the timer has 200 ms or less remaining. I act only if the timer is still active and nothing has been written yet. If load let the delay expire first, that try is spent: I wait for its write and for SliderSynced, then try again, up to five times. If no try succeeds, the test fails with a clear message and does not pass by accident.

That retry creates an edge case. Each spent click try really moves the sensor a step, so the expected step for a click has to be read from sensorRecord->thresholdStep + 1 before each action, not fixed once. The drag always releases at 9 * 22 + 5, which I read as step 9, so its step is constant. After the final write, I check the exact frame with 0x10 | step. I also check that the slider settles at SliderPlace(step), so the window and the sensor agree before the next case starts.

For the tall gauge, I resize cZone1 to 16 * 22 + 150 and drag the slider to 400, below the last step. The slider's bottom should line up with the gauge's bottom, and the single write should carry 0x1F. The simulated sensor should end at thresholdStep 15. This pins the clamp at the last step rather than letting a position past the steps produce a step of 16 or more.

The file probably needs chrono and optional included for the time stamps. It still needs a look whether the fixture already provides HeardAt, MsBetween, ReleaseSliderAt, Drag and SliderPlace in the forms these tests use, or whether the shared fixture has to grow them. The production code itself should not need to change if the behaviour is already right. If either test fails, the fault is in the timer restart or in the step clamp.